When any transfer fails, the FTP engine itself marks the whole job as failed by setting the session's TransferStatus. That is wrong for fetches that are allowed to fail, such as the optional signature and digest files beside the program update. The update job currently has to reset the status to 0 after each of those fetches. Whether a failed transfer fails the job should be decided by the job that asked for it. The engine should only report failure and explain why through lastError(), and the job should record the outcome and its first cause.

Today FtpEngine::fail stores the reason in lastError_, sets session_.TransferStatus to 1, and returns false. Every failed fetch or put therefore flips the job's status as a side effect. TransferJobs relies on that in places. In FetchHostEnvironment and UploadOrders, a failed Fetch or FtpPutFile only calls keepFirstError, trusting the engine to have set the status already. Elsewhere the job sets TransferStatus = 1 itself next to keepFirstError: the environment fault check and the two break paths in DownloadGameData. So the status has two owners, and which one acted depends on where the failure came from.

The clearest symptom is in UpdateProgram's fetchBeside lambda. A host that signs nothing has no .sig, so a failed side-file fetch is normal. Because the engine has already marked the job failed, the lambda stores the result in `got`, writes TransferStatus back to 0, and only then checks `got`. That undo only works because the lambda returns early when the status is already non-zero. It is fragile, and it means the engine is deciding job policy it knows nothing about.

My fix is to make the engine a pure reporter: fail() keeps lastError_ and returns false, and nothing more. On the job side, keepFirstError becomes failed(why). It sets TransferStatus to 1 and keeps the first reason, so every failure path in TransferJobs goes through one call. That is better than keeping keepFirstError and adding status writes at each call site, because the rule "the first failure is the cause and the job is failed" lives in one place. The three sites that already paired the two statements collapse into one call. fetchBeside can simply return nullopt when Fetch fails, with no reset, because the engine no longer touches the status. The header declaration needs the rename. The engine's header comments need updating too: they promise "TransferStatus 1 on failure" for FtpGetFile and FtpPutFile, and should say the caller sets it.

Edge cases. FetchHostEnvironment still checks `TransferStatus == 0` before validating Test.Dat. That check now depends on failed() having set the status on a fetch failure, which it does. In UploadOrders, if the first put fails, the second still runs as before, but lastError_ keeps the first cause. fetchBeside still skips the side files once the archive fetch has failed, because failed() sets the status. I still need to check any other caller of FtpGetFile, FtpPutFile or Fetch outside TransferJobs that may rely on the engine setting the status. I also need to check whether connection failures set it somewhere else, probably in noConnection(). And I need to check that nothing else in the engine writes TransferStatus directly.

For tests, the engine tests that asserted TransferStatus after a failed or successful transfer no longer describe engine behaviour. Those assertions should go, and so should the `TransferStatus = 0` setups that only served them. A new engine test should pin the contract. It starts at status 0, connects, fails a fetch of a missing file, and then expects false, a non-empty lastError(), and a status still at 0 after Quit.

Job-level tests, if there are any, should confirm the other side. A failed game-data download, upload or archive fetch leaves status 1 with the first error kept. A missing .sig alone does not fail the update job.